Several benchmarks build the same background Model by hand, as the analysis screens' workers do: they copy the shared model's store coordinator and give it a fresh context. That copied setup can drift between benchmarks. One shared way to get such a model, beside openModel, would keep them consistent.

Two benchmark mains set up the worker model the same way. Each declares a stack Model bg, sets its persistent store coordinator to m's, and sets a new store::Context built on that coordinator. A third copy would likely repeat those three lines. I want the helper next to openModel in the benchworkspace header, so every benchmark uses the same recipe. Its comment will say it is the same coordinator with a context of its own.

Model is heap-allocated, and the helper returns a std::unique_ptr<Model>, which matches openModel. Callers then bind Model& bg to the result, so the code below that uses bg.columnNumber(...) stays the same. The helper takes a const Model& and only reads persistentStoreCoordinator() from it, which it calls twice. The new model must not share the context of `shared`, because the two must not alias.